Grid columns in the program's windows cut their text. A column set to a fixed width or a fraction can end up narrower than its heading or its cells, so amounts, CUITs and long taxpayer names show clipped. Grids should instead keep every shown column at least as wide as its text. Where a grid has a description column, that column should take the remaining width and the window should never open too narrow for the columns. Grids with more columns than a screen holds should scroll sideways. Separately, grids need a way to read and set how far a selection extends along the current row.

Today FlexGrid sizes columns in one of two ways. setColWidth sets a twips width, and setColWidthFractions with applyFractions splits the viewport's room among the columns by fraction, re-run from viewportEvent on every resize. Neither looks at the text. A column given 1200 twips stays 1200 twips however long the taxpayer name in it turns out to be. The grid's minimumSizeHint is the stock QTableWidget one, so nothing stops a layout from squeezing the grid below the width its columns need. The window test is being widened to fail on any column narrower than its heading or cell text, so every grid whose columns cut their text would fail until this is addressed.

I want an opt-in mode, setColumnsHoldText(stretch, scroll). Keeping it opt-in means grids that are fine as they are keep behaving as before. In this mode a textWidths pass measures each shown column. It takes the heading text with the header font, padded by the header margin. It takes every non-empty cell with that cell's own font, padded by the focus-frame margin. The stretch column, a description column, counts only its heading unless scroll is on. holdText then widens any other column that falls short, and never narrows one. This lets the set widths and fractions still act as a floor, instead of being replaced by pure content sizing.

The stretch column gets whatever room remains. That is columnsRoom(), capped by the viewport width once the grid is visible, minus the other columns and one spare pixel so the header's rounding never brings up a horizontal scroll bar. It is never less than its own need. With scroll on, the stretch column keeps its width but still grows to its cells, and the grid scrolls sideways.

I could have used QHeaderView::ResizeToContents. But it fights with the fractions and set widths, and it does not give the stretch-takes-the-rest behaviour with a floor. So I measure by hand.

The column widths have to follow the content, so I hook dataChanged, headerDataChanged, rowsInserted and columnsInserted. Filling a grid emits these per cell, and measuring every row each time would be quadratic. So scheduleHoldText sets holdPending_ and queues a single holdText call. A direct holdText call clears the flag, so a queued call that is already out of date does nothing. applyFractions ends with a direct holdText, so fractions never undo the minimums. Any resize also re-runs it from viewportEvent, and setColWidth schedules it. holdText is a no-op while holdStretch_ is negative, so these hooks cost nothing for grids that have not opted in.

For layouts, holdText sums the needed widths into holdMinimum_ and calls updateGeometry only when that sum changes. minimumSizeHint, when not scrolling, adds the frame, that minimum, the spare pixel and the vertical scroll bar extent unless the policy is always-off. Hidden columns count zero. A stretch index at or past columnCount is guarded for the stretch step; the other columns still get their minimums.

Alongside this, I add colSel and setColSel. They read and extend the selection along the current row, using the same "far end from the current cell" idea as rowSel. setColSel honours byRow_ by selecting whole rows. Both return -1 or do nothing when there are no data rows. Tests should pin down these points:

- A long cell widens a fixed column after the event loop runs.
- The stretch column fills the viewport with no horizontal scroll bar.
- minimumSizeHint grows with the content.
- Scroll mode keeps widths and allows sideways scrolling.
- colSel reports the far column after setColSel.